The command-line updater only finds its demo catalog and demo profile when it runs from the build tree, so `--demo` fails in an installed copy. A simulated device also has to be given as a full path, even for the profiles we ship. With several detectors plugged in, there is no way to point the updater at the one on a given USB port. After an update, the JSON result does not say how much was written. The installed tool should work like the build tree, should honour a port choice on real hardware, and should report the pages written and the port used.

Today `demoPath` takes an environment variable, or else the folder holding `/proc/self/exe` joined with a fixed name. That matches the build tree, where `demo-catalog` and `demo-profile.json` sit beside the binary. An installed binary has no such files next to it. I want a single lookup order: the environment variable first, then the build-tree file next to the executable, then the installed file under share/detector-updater. I'm putting that in a shared `DataLocation::find` and `DataLocation::executableFolder`, because other tools will probably need the same rule. `demoPath` then takes a build name and an installed name. For the demo profile those two differ: `demo-profile.json` in the build tree and `profiles/signature-5810e.json` once installed. The catalog keeps the same name in both places.

Simulated runs have a related gap. `options.device` goes straight to `DeviceProfile::load`. I'll add `profileNamed`, which leaves a value alone if it contains a slash or already exists relative to the working folder. Otherwise it looks under `profiles/` in the same two places and falls back to the name as given, so a missing profile still fails with the name the user typed. It runs after the demo default is filled in. That default is already a full path, so it passes through unchanged.

The real-hardware path in `makeLink` is odd. It only created a `LibusbBus` when a trace was active. Without a trace it returned a default `MassStorageController`, which probably opens its own bus. So on real hardware the tracing branch was the only branch where we controlled the bus. A port filter and a page counter both need that control, so I'll always create the libusb bus. If creation fails, I'll log it when tracing is on and still return the default controller, whose own wait should report the failure the same way a link would. When a port is given, I'll wrap the bus in a `PortFilterBus`. Its callback logs each skipped device with its description, port path and reason, and it captures the trace by value so a null trace is fine.

`TracingBus` now wraps every bus, including the virtual one, and takes a shared `pagesWritten` counter. It has to accept a null trace and still count writes. That is a change to `TracingBus` itself, and I still need to check its constructor and its logging calls for null handling. The counter is a shared atomic owned by `Run`, so the bus can outlive or run beyond the worker thread without a race. I'm adding `CliCommand::List` and `Station` to the enum elsewhere, so `commandName` and the switch in `afterConnect` must cover them. Their work runs outside this flow, so `afterConnect` just breaks.

In `finish`, `pagesWritten` goes into the result only for `update`, so other commands keep their output as it is. `port` is included only when one was requested. Reporting zero for a non-update command would just look like a failed write.

Tests should cover several things. `--demo` must resolve the catalog and profile from the environment variable, the build tree and the installed layout, in that order. A bare profile name must pick the shipped file, while a name that exists in the working folder must win. A port that matches no device must end the way an absent device does. The update result must carry a `pagesWritten` equal to the pages the virtual detector actually received. I also want a real-bus run without `--trace` to confirm that dropping the trace-only branch changes nothing when no port is set.